The test comparing apex positions between the SVG and the DXF output only loops over the first drawing's apexes. If the SVG held fewer or more pieces, it would read out of bounds or miss the extra pieces without failing. The check should first require both drawings to list the same number of apexes, and it should read more plainly.

Right now the loop runs i from 1 to apexes[0].size() and indexes apexes[1][i] without any guard. It asserts that the x difference and the y sum at each index match those at index 0, within 1e-6, with each axis checked separately. When apexes[1] is shorter, this is undefined indexing rather than a clean test failure. When it is longer, the extra apexes are never checked. So I am adding a QCOMPARE of the two sizes before the loop. Then a mismatch reports the counts directly.

The two near-identical fabs expressions are hard to read. I am folding the per-index offset into a small lambda that returns a QPointF holding the x difference and the y sum, and comparing shift(i) against shift(0) with manhattanLength() < 1e-6. That is slightly stricter than two per-axis bounds, since the combined deviation must stay under 1e-6. It still captures the intent that every piece sits at the same place, with y flipped.